There is no way in the studio's main window to compare the lock fleet against a desired-state file. Operators need one window for desired-state files that opens both from the "Datei" menu, as "Soll-Zustand abgleichen...", and from a tool button in the search dock beside the access report button. Whichever way it is opened, reopening it should bring the already-open window to the front instead of creating another one.

Today the main form builds the staff branch and the person search view in its constructor. It already opens a single audit viewer through showAuditLog, which keeps a QPointer, creates the viewer only when that pointer is empty, and then calls show, raise and activateWindow. I follow the same pattern for the desired-state window. I keep a QPointer<DesiredStateWindow> member, construct the window with the fleet and operation runner objects, and set WA_DeleteOnClose. Once the window is closed, the QPointer goes null, so the next trigger builds a fresh window rather than touching a dangling one. The new slot, showDesiredState, is declared public next to showAuditLog.

Both entry points lead to this one slot. I create the menu action in code rather than in the .ui file, give it an object name and the rights icon, and insert it before actionBeenden so "Beenden" stays last in the menu. The search dock has to expose its new desiredStateButton, and it only exists after searchView is created, so I connect it right there in the constructor. Neither the include nor the dock accessor should pull in unrelated dependencies.

A test should check two things. Triggering the action twice must leave exactly one window. After that window is closed, triggering again must open a new one.